Decoders take their choices from the global settings for orientation and colour profiles. A picture that keeps its HEIF, AVIF, WebP or JPEG XL data gets its load-time orientation back only by overriding the setting around each decode. Colour-profile handling is not tied to a picture at all.

I want each decode to be told its choices. A kept picture should always decode with the turn it was laid out with, and its colours should follow the current profile setting, as JPEG pictures do. Also, when profiles are switched off, a JPEG passed through to the page should not carry its profile, so the page matches the print.

Today the codecs decide for themselves. The WebP decoder turns its output by `honouredOrientation(exifOrientation(...))` and always converts with the ICCP chunk. The JPEG path sets `d.wantProfile = colourProfilesUsed()` inside `decodeJpegNamedInto`. For pictures that keep encoded data, `Picture` stores a single `m_decodeHonoursOrientation` flag. `decodeData` and `decodeDataInto` then wrap the codec call in an `OrientationHonouredAs` guard, so the decoder reads the load-time value back out of the setting. `loadEncodedPicture` and `loadEncodedPictureInto` use the same guard to make the decode and the stored flag agree.

That guard works by temporarily changing a setting that every other decode also consults. Reasoning about it means knowing what else might be decoding while the override is in place. I would need to check how the setting is stored to see how real that risk is. It also only covers orientation, so colour handling has no per-picture story at all.

I could add a matching colour-profile guard next to the existing one, but that doubles the same awkwardness. Instead I want a small `DecodeOptions` value with `honourOrientation` and `useColourProfiles`, passed as an argument to every `DataDecoder`, to `decodeForScreen`, and to `decodeJpegNamed`/`decodeJpegNamedInto`. `currentDecodeOptions()` reads both settings once.

The load functions take one snapshot and hand the same value to the decode and to `fromEncodedData`. The picture stores it in `m_options` in place of the old bool. Public entry points such as `decodeJpeg`, `decodeJpegInto`, `loadJpegFile` and `loadEncodedFile` keep their behaviour by passing the current options.

Re-decoding needs a rule for each option. Orientation has to stay as it was at load: `m_upright`, `m_width` and `m_height` were laid out from that turn, and a different turn would hand back pixels of the wrong shape. Colour conversion does not change dimensions, and a JPEG picture's re-decode through `decodeJpeg` already follows the current setting. So a private `decodeAgainOptions()` keeps the stored orientation and overwrites `useColourProfiles` with `colourProfilesUsed()`. Both `decodeData` and `decodeDataInto` use it.

Other places have to follow. The `DataDecoder` alias changes, and the `decodeWholeInto` template now takes `Picture::DataDecoder` and forwards the options. Each codec must honour both fields. WebP, for example, converts with `profileIfUsed(...)` and only calls `orientUpright` when `options.honourOrientation` is set. HEIF and JXL need the same treatment. `OrientationHonouredAs` probably loses its last users, which I still need to check.

`describeJpegStream` also has to respect the profile setting. It currently attaches the ICC profile to three-component data whenever the profile changes colours. With profiles switched off, the page would then carry colour management that the decoded print does not apply. Checking `colourProfilesUsed()` there lines the two up.

Tests should cover four things:
- An encoded picture loaded with orientation honoured keeps its size and upright pixels on re-decode after the setting is switched off, through both `bitmap` and `decodeDataInto`.
- Toggling the colour setting between load and re-decode changes the re-decoded colours of a file with a profile.
- `loadEncodedPicture` gives pixels and a picture that agree even though the setting is read only once.
- `describeJpegStream` returns no profile when profiles are off and keeps it when they are on.